The long-text PDF check for the printouts does not yet cover some of the widest content. When north is turned and windows are tilted, the windows table gets orientations such as "WSW,37°", and nothing checks that they fit. Nothing checks that a zone name cut short in the envelope summary's heading ends with an ellipsis at wide margins. Nothing checks the system proof printed through the print dialog. All of these should print without overprinting. The check must also read each heading left to right, and it must leave no global north setting behind for other tests.

Today `Anlegen` fills the zones with names and codes and adds a component with a long designation and layer. The windows keep their plain orientations and north is never turned. The cases print the Systemnachweis at 9, 7 and 10.5 pt (the last with zero margins) plus the Einzelbauteilnachweis. Each is printed straight through `Testhilfe::SystemnachweisDrucken` or a direct call, and the PDF is named only from the case name and ten times the font size. When the header of each page is collected, the words are taken in whatever order pdftotext hands them back.

The widest entries the windows table can hold are orientations with a tilt, like "WSW,37°". So I turn north to "NNE", both in the project (`PSetStr("NNE", "Nord")`) and in the global `basZIRVO_HiRi::NordAktuell`, which the printout probably reads. For each zone I rebuild the "F_" collection and put 37.0 into column 8 of every row whose first text is not "l". What "l" rows stand for is unclear to me, so I leave them untouched. I build a fresh collection rather than editing rows in place, copying every other entry with `WertHinzufügen`, and store it back with `ZSetColl`.

Because `NordAktuell` is a static, a failing assertion must not leave "NNE" behind for later tests. I put a small guard at the top of the test whose destructor clears it. That covers both early returns from `ASSERT_*` and the normal end.

I want two more cases. One is the Systemnachweis at 7 pt with 3 cm margins, where the zone's name in the envelope summary's heading has to be cut short and end with an ellipsis. The other goes through the print dialog. `frmDrucken` does its own setup: `Form_Load`, picking the printout with `optAusdruck_Click(0)`, setting `chkADGD`, then `cmdDrucken_Click`. I print at 9.5 pt with 2 cm margins and take success from the last message, which must be "OK, Ausdruck abgeschlossen.". That path may differ from calling `SystemnachweisDrucken` directly, so it deserves its own check.

The 7 pt Systemnachweis now appears twice, once without margins set and once with 3 cm, so the PDF file names would collide. When `c.rand >= 0` I append "_" and the margin to the name. This also renames the existing 10.5 pt zero-margin case, which is harmless. I also have to include the `frmDrucken` and `basZIRVO_HiRi` headers.

Once the heading is cut and the orientations are longer, pdftotext may not return the words of a heading row from left to right. The current check would then assemble a garbled `kopf` and fail for the wrong reason. I copy the row's words and `stable_sort` them by `xMin` before splitting them into the first-row heading and the second-row addition. Being stable, the sort keeps pdftotext's order for words that start at the same x. The test should then pin down that no words overprint, that every truncated name ends with the ellipsis, that the heading reads in order, and that the zone-continuation line is still counted through "Thermische Zone:", all for the new cases as well as the old ones.